Today, when a player logs out while others stay online, the real-time backup file is written again in full without that player. With many players online, each departure rewrites the whole backup. If that rewrite cannot happen, the server logs that the backup request is kept, and the departure depends on a write that may keep failing. The goal is for a departure never to rewrite the backup. After a hard kill, the restore must still leave out a player who left, rather than resending that player's older backup entry. A backup should still be resent only on a process's first link.

At present, a logout while others stay has two effects. It sets the need-save flag, so the next frame writes the backup again without the departed player; the unit-level test checks for a log line saying the backup is written again without it. It also leaves the player's outgoing data in the "_Unwritten" file beside the backup until the map learns that its frame was written, and then that file goes away. So the end-to-end tests wait for two things: the backup to contain only Ben (1102), and the side file to disappear. The tests that block the backup path with a held directory wait for "RealTimeBackup failed, the backup request is kept" before checking that the side file is gone. The first of those tests then finds both players still in the backup, because the rewrite failed.

The real problem is that a departure is expressed by rewriting the backup. That costs a full write for every logout. It also ties correctness to a write that can fail, and the held-directory tests exist to cover exactly that failure. The side file can carry the departure instead. Once the map knows that the player's frame was written, a record there can say the GameServer holds that player's data. The restore then skips the backup's entry for that player. I will not fall back to the need-save flag, which the code already has and which is the obvious lever, because that is precisely the rewrite I want to remove.

For these end-to-end tests, the observable contract changes in a few ways. After Ann logs out with save and her logout save is sent, the backup still lists 1101 and 1102. Ben's blob is therefore the second entry, not the first. The side file stays and contains a Gone record for 1101. I will change the first test to wait on that record and then assert that both IDs remain on disk. I will also rename the test so its name says Ann is not resent, rather than saying she leaves the backup. In the two held-directory tests, the wait for the "backup request is kept" text no longer makes sense, because no backup write is requested. Each of them will wait for the Gone record instead. The first keeps its existing assertion that the older data is still on disk, and both still rely on the restore to leave Ann out.

To read the record, I need a small helper in the end-to-end kit that parses the side file the way the server writes it. The file is a series of chunks, each with the "MSJ1" magic, raw and packed lengths and a CRC, followed by one zlib stream of records. Each record holds a kind byte, a u64 number, a u32 key, a u32 length and the bytes. The helper looks for kind 2 with the player's id as the key. It has to stop cleanly on a truncated chunk or a failed decompression, because the server may be midway through an append when the test polls. It uses DataSaveWriter::Decompress with a size cap. This file needs the include for the kit that holds the helper, which is probably DownLinkKit.h.

The unit tests elsewhere move the same way. The departure log line becomes "left without its data: its older backup entry is not resent". The backup's raw bytes must stay unchanged across a frame. The restore must send only Bob's blob. A player who was never in a backup, such as Cid, must produce no such record.

The tests should pin down several things. The backup file is not rewritten because of a departure. The departure shows up as a Gone record beside the backup, not through the side file being removed. A kill followed by a restart resends the stayers but not the departed player, including when the backup path was blocked. The once-per-process rule still holds: only the first link after a start resends the backup.